The report-view benchmarks no longer measure what users see. The statistics window now gets a built report's content along with its file path and lays long reports out from that content. The layout benchmark still loads the page back from its path, so it times a path the window no longer takes. Both benchmarks also judge success by the row count of the document's largest table, which may not hold for a view built from content. The benchmarks should time the window's real path and confirm that every day of the ten-year report actually appears.

Today reportViewLayout builds a record-list report with a ReportBuilder whose callback receives only the written path. It then times view.showPage(path). Afterwards tableRows walks the root frame of the document, takes the largest QTextTable's row count, and requires at least 3000 rows and a height of at least 10 pixels per row. allRecordsButton uses the same helper on the statistics window's view. The builder can now also take a callback that receives the path and the ReportContent. The view probably has a matching showReport(path, content), which lays the report out from the rows instead of reparsing the HTML. So the benchmark should capture both values and time view.showReport, the way the statistics window shows a report.

Counting table rows couples the check to one particular document structure. Even with a table, its row count includes header and filler rows, so it only loosely matches the number of days. I would rather count what a reader sees. Each record-list row shows its date ending in 日, followed by the weekday mark, so the plain text contains "日(星期" once per row. That also holds for Sunday: the bold markup disappears in plain text. Filler rows have no weekday, so they are not counted. Day-list dates have no trailing 日, so this helper only suits record lists. Both benchmarks build record lists, but I will say so in the helper's comment. A note that happened to contain that exact text would inflate the count, which is acceptable for generated benchmark data.

With an exact per-day count, the layout benchmark can compare against content.rows.size() for equality instead of using a loose 3000 floor. That catches a view that truncates, or that renders only a first batch of rows. I keep the height check so a collapsed layout still fails. allRecordsButton has no content in hand, so it keeps its threshold of at least 3000. The QTextFrame and QTextTable includes are no longer needed.

The count is now a qsizetype, so the counters take it explicitly as a double. The benchmark should fail when a row of the content does not appear as a shown day, and the rows counter should report days rather than table rows.